The main form keeps its own private copy of the settings next to a shared application context. Other windows and code therefore read settings from two places, and the copies can drift apart. There should be a single settings record, reachable through the form's context, so that every window reads and changes the same values.

Today TMainForm holds a private settings_ member, and tests reach it through settings(). Some values also live only in widgets. N6Click, for example, asks PrintManage->isChecked() rather than a stored flag. ScrollBox1DblClick reads and writes settings_.Backdrop. The move is to make context_.settings the one store: the double-click handler reads and writes context_.settings.Backdrop, and printing checks context_.settings.PrintManage. CollectSettingsFromControls gives way to CollectServiceSettings, which gathers what the service windows hold. I prefer this to keeping settings() as a forwarding accessor, because that would leave two ways to reach the same data.

The tests follow the same path. The backdrop test still expects 0x0000FF after a red choice, and expects the value to stay unchanged when the colour dialog is cancelled and returns an invalid QColor. The settings-file tests read defaults and loaded values through context().settings. The other places that called settings() still need a look, and it needs checking that the PrintManage value is kept in sync with its menu item.